When a script answers a message box with a word that matches none of its buttons, the terminal UI asks again and takes the script's next command as the answer. Instead, the box should close as its close button does. The script run should fail and report the reason and the line of that answer, so script errors are caught rather than silently misread.

Today TerminalUI::messageBox loops on its prompt until the reply matches a button's first letter, Enter, or "*Cancel*". That suits a person typing. When lines come from a script, though, asking again reads the next command as the answer and everything afterwards shifts. When echo_ is set, which probably means input is scripted, I will close the box as its close button does. I will print "Requires one of" with the choices and record why the answer was refused. A retry or a silent default would only hide the mistake.

The header gets refusal_ and refusalLine_ along with takeRefusal(int&). That call hands back the reason and its line and clears the reason with std::exchange, so one refusal is never counted against two commands. runCommandLoop in the host treats a non-empty refusal as a failure. It reports refusedAt as the failed line rather than linesRead(), because the command may read more lines after the refusal. The header needs <utility> for std::exchange. Tests should cover three cases. An unknown answer stops the script at the line of that answer with the reason text. A valid answer leaves no refusal. A second takeRefusal after a refusal returns empty.